Exporting a query result to CSV currently writes the file on the UI thread as soon as the user picks a destination. A large result can therefore freeze the interface while the file is written. The write should happen off the UI thread. The export should still count as ongoing until the file is finished, so that polling, repainting and the "one export at a time" rule cover the whole operation and not only the time the dialog is open.

Right now `CsvExport::service` takes the picker's answer and, when a path was chosen, writes the file inline on the UI thread. `is_choosing()` only reports whether a dialog handle exists. `ClientOperations` uses that to keep `poll_completion` pending and to set `views_.repaint`, so the pending state covers only the dialog, while the write itself blocks the thread inside `service`. I'll keep the dialog on its own thread and start the write as a `std::future<ExportUpdate>` on a separate thread. `service` then polls the dialog answer first and the future's readiness second. The predicate has to cover both stages, so I'm renaming it to `in_progress()`; keeping the old name would misdescribe the write phase. Callers in `ClientOperations` (`service_export`, `poll_completion`, and the `is_choosing_export` accessor, which becomes `export_in_progress`) switch to the new name.

There are a few edge cases. A second `request` during the write has to be refused just like during the dialog. Destruction must wait for a write that is under way, since that write is bounded by one result held locally, but it must never wait on the dialog. A write that fails part-way should leave no partial file, which belongs to the file-writing test. In the export tests I'll check `in_progress()` across the whole flow: true while held, false after the success or error update has been delivered, including the case with no picker.